zeb40-flash can only flash a fixed list of devices once and then exit. On a production bench, units are plugged in one after another at the same address, and today someone has to start the tool again for each one. We want a station mode, selected with --station. In this mode the tool serves that one address continuously, flashes each unit (told apart by MAC) only once, and stops on Ctrl-C or after an optional number of units. It can optionally append a synced record per unit to a log file. Option combinations that make no sense should be rejected as usage errors.

Today ParseFlashArgs knows value options such as --port, --timeout, --wait and --jobs, plus a map of boolean flags. After the options it takes the last positional argument as the image file and the rest as hosts. Each entry in Hosts can be an address, HOST:PORT, or @LIST, and RunFlash expands these into targets and flashes them in parallel. Nothing lets the tool keep serving one address for one unit after another. That is the bench workflow we need, so the parser has to accept a station mode and its two companions: a unit count and a log file.

I add --station as a flag in the existing boolean map. I add --count and --log as value options beside --jobs. --count goes through IntOption with a lower bound of 1, because 0 already means "no limit" in TFlashOptions. Accepting "--count 0" would look like a real limit when it is really the default, so the parser should reject it. --log simply stores the string. The help text gets a second usage line, the three option descriptions, and a sentence on exit status: a station exits with the status of its last unit, with 130 when it took none, and with 2 when its log fails. The actual running lives elsewhere. RunFlash should hand off to a station runner when options.Station is set.

The tricky part is telling "given" apart from "left at its default". Count defaults to 0 and LogFile to empty, so I cannot check for misuse by looking at the parsed values. Without --station, "--log station.log" must be an error, and "--log=" is a case where a value was given but it is empty. So I record every value-option name in a set as it is parsed, and check that set afterwards. This is cheaper than adding a flag per option, and it also catches --wait and --jobs even when they are given with their default values.

The rules are as follows. Without --station, --count and --log are usage errors because they only make sense there, and I return early. With --station, --wait and --jobs are rejected. A station already waits for every unit until Ctrl-C and does one transfer at a time, so quietly ignoring those options would mislead the user. A station also needs exactly one host, and that host must not be an @LIST file. Several addresses, or a list, contradict the idea of one bench address. Finally, --log given with an empty name is an error. The front() check on the host is only reached after the existing positional validation. I need to confirm that validation already rejects an empty host (the {"", "f"} case suggests it does), so that front() never reads an empty string.

I considered letting --jobs 1 pass, since that value is consistent with a station. I rejected it, because a plain rule is easier to explain in the error message than a special case. The declaration comment also needs updating to say that EUsageError now covers options that do not go together, and the report struct gains an optional MAC for station units.

Tests should cover the positive parse: --station with --count 1 and --log u.log gives Station true, Count 1 and LogFile "u.log", and a plain run keeps Count at 0. In the usage-error table I want these cases: two hosts; an @list; --wait or --jobs together with --station; --count 0; --log= with an empty value; and --count or --log without --station.